When another program holding the same serial line (a serial library, for instance) sets it so that reads never wait, an empty read returns no bytes at once. The link takes that for a hung-up device: a short run of such reads loses the link, and it is lost again after every bring-up, even though the controller goes on answering normally. Empty reads on such a line should be waited out like any other "nothing yet", the cycles should continue and the link should stay up. The other holder's line settings must be left as it set them.

Today readAvailable treats a read of zero bytes as end of file on a hung-up terminal and returns -1. On a line with VMIN and VTIME both 0, however, zero bytes only means nothing is waiting yet. Terminal settings belong to the device rather than to our descriptor, so one other opener that leaves the line in that state makes every empty read count as a failed exchange. The run of failures grows quickly and the link is declared lost, then lost again after each bring-up.

I see two obvious fixes that don't work. The first is to put VMIN and VTIME back before each exchange. That fights the other holder and changes a setting it chose, so the test should pin down that the settings are untouched afterwards. The second is to treat every zero-byte read as "nothing waiting". That would make a real hang-up sit out the whole reply timeout instead of failing at once. The better approach is to ask poll, with a zero timeout, whether the terminal reports POLLHUP, POLLERR or POLLNVAL. Only a zero read that poll confirms as a hang-up is a hang-up. Poll itself can be interrupted, so it retries on EINTR, and a poll error counts as a hang-up. A zero read with zero capacity says nothing about the line and keeps its current handling. The module's comment on refusals should say that a hang-up is what poll reports or what a failed read or write shows.

In the link recovery tests I add a case that goes through the whole controller thread, not just the raw read. It sets the patient reply timeout, starts the emulator and scripted vehicle, sets DDU_Select to 3, requests a bring-up, starts the thread, and runs until the snapshot image is live. Next it opens the device path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, as a second holder would. It sets VMIN and VTIME to 0 with TCSANOW, and a scope guard closes that descriptor afterwards. The file needs QScopeGuard, fcntl.h, termios.h and unistd.h for this.

The test then runs until either "link lost" appears in the log or the emulator has counted 3000 more frames than just after the settings changed. That is many cycles' worth of exchanges, and it stops early if the link is lost. After that it checks several things: no "link lost" line, with the log printed if one exists; MVB_HW_Enable still 0; the image still live; and VMIN and VTIME still read back as 0 through tcgetattr on the holder's descriptor. That last check is what proves the link left the other holder's settings alone.

I also add this case to the header comment's list of scenarios: the line another holder sets for reads that never wait, whose empty reads are no hang-up. The lower-level link tests elsewhere cover both kinds of brief refusal, reads that never wait and calls interrupted by signals, and they check that a real hang-up still fails without waiting. This test shows the same behaviour end to end at the recovery level.